The manufacturing-dialog tests, like the rig and wizard tests, watch DeviceManager signals with QSignalSpy. Those signals come from the device manager's command thread, so under the ThreadSanitizer build the spies themselves look like races and add noise next to the real findings. Watching a signal in a test should record it on the test's own thread, so TSan reports only races in the product code.

QSignalSpy connects directly and appends each emission to its list on whichever thread emits. DeviceManager emits deviceGeoInfoSet, deviceError and mfgError from its command thread, while the test thread reads the spy through wait(), count() and indexing. That is an unsynchronised write and read of the same QList. It is harmless in practice but a real race to TSan. The Dialog helper keeps geo as a QSignalSpy for geoSet(), and the RF test keeps lost and mfgError the same way. I want one small type, GuiThreadSignal, that receives the signal through a queued connection into an object living on the GUI thread. Recording then happens on the thread that reads. It needs the QSignalSpy surface the tests use: wait with a timeout, count, and first().first() for arguments. That way each call site only changes its type. I leave `finished` on QDialog as a QSignalSpy because QDialog emits on the GUI thread.

The helper must also work when a signal is emitted on the GUI thread itself, and it must not miss an emission queued just before wait() starts. Argument types such as wifi_ap_t probably need metatype registration to travel queued. The same swap applies in the rig setup, the wizard connect helper and the rig tests. A TSan self-check should confirm that a clean run reports nothing while planted races still do.